When two copies of the game run on the same profile and both save, the progress merge keeps the larger completion count for each route and the larger total for each jerk kind. It should add them up. If one copy wins a route twice and the other wins it three times, the file ends up saying three instead of five, and jerk acts done in one copy vanish the same way. Counts that accumulate across runs should come out as the file's count plus what this run added since it last saw the file. They must never be added twice on a repeated save, and never drop below this run's own count.

Today mergeLocked treats every numeric field of a route record as a "best of" value. Plays take the max, turns, steps and jerk score take the min, and completion also takes the max. For the jerk totals, the loop over other.jerkStats emplaces missing kinds and raises an existing one only when the file's count is larger. That is correct for records, where a best is a best. It is wrong for counts that grow with every win or act, because the max of two independent tallies discards one copy's work.

The cause is that the player has no memory of what the file held when it last saw it, so it cannot tell its own increase from inherited progress. Simply adding mine plus theirs would double everything this run read at load. So I need a baseline: the completions per route and the totals per jerk kind as "player.fb" held them when this run last read or wrote it. I'll keep that in a small private Counts struct with a completions map and a jerkTotals map. A countsLocked() helper builds one from routeResults and jerkStats, and countsInFile lives under the mutex. A merged count is then the file's count plus max(0, mine − base). It must never be less than mine, because a file replaced by a smaller one would otherwise lose this run's progress. I'll do the arithmetic in 64 bits and saturate at the int32 maximum. Plays stay a max, since they aren't described as adding up, and the min fields stay bests.

The baseline has to move at the right moments. fromFile sets countsInFile once a tree reads successfully, which covers load(). Inside save(), after reading the file as it is now, I set countsInFile to the on-disk player's counts, so the increase is measured against what was just read. After a successful write I set it to the merged counts, so a second save adds nothing twice. If the write fails, the baseline stays at what was read, and the next save re-merges correctly against whatever the file then holds. clearLocked resets countsInFile to empty, so a run that read nothing, a damaged file or a shortage counts all of its own progress as added. The header comments for load, save, toFile/fromFile and mergeLocked need to say all this.

For edge cases, a route or jerk kind only in the file is emplaced as-is. A kind that this player lacks is simply taken over, and that counts as a gain. When mine is below base, the added part is clamped at zero. A lookup in the baseline for an absent key yields 0. totalsGained should now be set whenever the merged value differs from the stored one, not only when the file's is larger.

Existing tests encode the old max behaviour and need updating. The same-route case should expect the completions summed (3 and 2 giving 5), and the jerk-totals case should expect the acts of both. The kill-during-save test used two independent players whose counts would now add up across rounds. So b should load a's file before playing on, and each round should rewrite a's original bytes, so that the file always holds either a's progress or b's.

A test should also pin down several more behaviours. A second save without new play leaves the counts unchanged. A save after a failed write doesn't double-count. A file shrunk behind our back never lowers our count. And saturation holds at the int32 limit.